Many places connect to or listen on Unix domain sockets by filling in a sockaddr_un by hand. Each copy handles path length, close-on-exec, EINTR and cleanup a little differently, and some skip those checks. This test's rawConnect helper is one of them. It should share one behaviour with the rest of the project so the copies stop drifting apart.

Today rawConnect in this test fixture builds its own sockaddr_un from root_.host("/dev/probe"). It memcpys the path without checking it against the size of sun_path, creates a SOCK_SEQPACKET socket without checking the returned fd, and asserts only that connect returns 0. The same pattern shows up, with small variations, in the resource manager attach path, the client open path, the fuzz harness and the service test clients. Some of those check for ENAMETOOLONG, some use strncpy, some retry on EINTR, some set SOCK_CLOEXEC. I'm moving all of them onto a single helper in hu/unix_socket.h, using connectTo for clients and bindAt for listeners, rather than fixing each copy in place.

Here rawConnect becomes a single connectTo call with SOCK_SEQPACKET, and the test expects a non-negative fd. A failure then shows up as a bad fd rather than a connect return code, and the function still returns that fd to its callers. One thing to watch elsewhere: callers that remap errno, such as openResourceManager turning failures into ENOENT, need to keep ENAMETOOLONG intact. The existing raw-exchange tests already cover the connection, so I don't think a new test is needed.